The Japanese road's differential test compares the fast (indexed) decoder with the slow one, but it only feeds short random texts of up to 24 bytes, full of bytes that stop runs. Now that bulk decoding goes by blocks, those texts never get long enough to reach the block path. In ISO-2022-JP they also never contain the escape shifts and line ends that blocks follow. The test should exercise block decoding in every code page and mode, including a pair that straddles a block end. When it fails, it should print the input and capacity.

Today each trial builds a buffer of 1 + rng() % 24 bytes. Two bytes in three are a pair byte (0x21–0x7E range for 2022, 0xA1–0xFE otherwise), and the rest come from the interesting set or are random. The test then checks that DecodeJapanese on the fast road and on the road built by WithoutIndexes give the same count, units and shift state for every capacity. That was enough when the fast road stepped one character at a time. Now the EUC-JP run calls DecodeDoubleByteBlocks first and finishes the tail character by character, and the block kernels probably need a run several dozen bytes long before they take anything. A 24-byte text almost never reaches them, so the comparison leaves the new code untested.

I keep the short trials and make one trial in ten long, with 70 + rng() % 130 bytes. In long texts stopper bytes appear only one time in 40, so runs survive long enough to form blocks. For 2022 I sometimes splice in ESC $ B, ESC ( B, ESC ( J or a bare line feed. Blocks then start after a shift and end at one, and the decoder passes through each mode. Building the text with a loop that pushes bytes until the size is reached, rather than filling a fixed buffer, lets a multi-byte shift go in whole.

Random text may never hit the nastiest boundary, so trial 0 of 2022 gets a fixed text: ESC $ B, then 61 bytes of 0x30, then a line feed and "abc". An odd count of 0x30 bytes leaves a final half pair, so a pair's first byte ends the block and its second byte is the line end. I expect the kernel to stop and leave that pair to the slow path, where the state must come out right.

The return-value assertion lacked the context message that the other two assertions already have. I'm adding cp, the hex bytes and cap there too, so a count mismatch on a 150-byte text can be reproduced. The per-kernel comparison lives in the table-road differential test, and this test holds the whole DecodeJapanese path to the reference.